When pictx is started with --picture or --movie, the window should open on the matching tab. With both or neither, it should open on the remembered tab. This rule now sits only inline in main, so no test checks it. It should be a tested part of the settings.

Today main checks a.picture and a.movie directly. If exactly one is set, it calls chooseTab on options.initial.window, picking Still for a picture and Movie for a movie. Otherwise the tab from startUpSettings stays. The rule is right, but because it lives in main the settings tests cannot reach it, and any future edit goes unchecked. I will move it into a function next to pictxSettingsFromText and startUpSettings. It takes the PictxSettings and two bools and returns early when picture equals movie. main then calls it with has_value() on both options. I pass plain bools, not the parsed arguments, so the settings code stays free of command-line types.

The test starts on the Webcam tab. It checks that neither and both leave Webcam in place, that movie alone switches to Movie, and that the encoder's sourceKind follows to Movie. That last point matters because chooseTab has to keep updating the encoder too. Picture alone should switch to Still.